When a file finishes converting, its note in the file list says only whether the encoded rate differs from the one asked for and how much its shortened pauses saved. Now that a loudness target can be set, the note should also say how each file's loudness changed. The parts should read cleanly together, whichever of them apply. This matters so users can see per file what was done to the level.

Today convertedNote lives in an anonymous namespace in this file. It joins the EncodedRateSentence and PausesSavedSentence results with a single space, and only when both are non-empty. Adding a third, optional part to that pairwise logic would grow awkward. So I'll collect the parts in a QStringList, append LoudnessChangeText only when outcome.loudness is set, drop the empty strings with removeAll, and join what remains. Once there are three possibly separate facts, a newline reads better than a space. I'm also making convertedNote a static member of RunListStates so other code can build the same note. The console and window progress views are moving out into ConsoleRunView and RunProgressView, and they probably want the identical text. That means declaring it in the header.

Edge cases: no loudness measured, and every part empty, which must give an empty string rather than stray newlines. A test should pin down the joined text for each combination. In particular, with only loudness present the note must be just that line, and with nothing present it must be empty. I still need to check that the loudness field on FileOutcome is an optional and that LoudnessChangeText takes what it holds.